Tests and benchmarks of the read-ahead of pictures have no reliable way to know when the background worker has finished its queued jobs. They also cannot tell whether a display actually used a picture read ahead. This makes results racy and unmeasurable. We want a deterministic wait for the worker to go idle, and a count of displays served from the read-ahead.

The Prefetcher runs a worker thread fed from queue_ under mutex_. It can be told to drop or to stop, but nothing lets a caller wait until queue_ is empty and no job is running. A test that asks for a read-ahead and then displays the next file races the worker, so whether the prefetched picture is used depends on timing. I want a blocking call, declared next to Drop and Stop. It takes mutex_ and waits on done_ until stop_ is set, or until the queue is empty and running_ is false. The stop_ clause matters: once Stop has run, a waiter must not hang. I still need to check that the worker notifies done_ whenever it finishes a job and when it stops.

Waiting alone does not show that a prefetched picture was shown. So TfrmMain counts hits in TakePrefetched, but only after the stamp check passes, and exposes the count read-only. A test should pin down two things: after the wait, showing the next file raises the count by one, and a file whose stamp changed does not count. The alignment of the picture member's comment is tidied as well.